Other parts of the chat screen need a file's extension, but the only way to get it is a helper private to the file-display code, which invites duplicate copies elsewhere. Make that existing extension rule (last path component, lower-cased, empty when there is no dot) usable from outside, with unchanged behaviour.

Today `extensionOf` sits in the anonymous namespace of the `FileDisplay` source. It takes the last "/"-separated component, finds the last dot, and returns what follows it in lower case, or an empty string when there is no dot. `lookUp` and `fileIconName` rely on it. Since it is internal linkage, any other code wanting the same rule would have to copy it. Other shared string helpers seem to be going into common places at the same time, such as the home-abbreviation and last-component logic in `PathText`.

I will move the function out of the anonymous namespace into `FileDisplay` itself and declare it in the header. The header comment will describe its result, including "empty without one", and the source comment will keep only the note that folders play no part. `lookUp` still calls it, so the definition must either come before `lookUp` or rely on the header declaration. The header declaration covers that.

The body stays the same, so the edge cases stay the same:
- "a.b/c" has no extension.
- "x." gives an empty extension.
- ".bashrc" gives "bashrc".

A test should pin these down, along with upper-case input being lower-cased.